The .deb packaging test still expects libusb to show up among the package's linked libraries. libusb is now opened at runtime, when the programmer is first looked for, so the test no longer matches how the binary is built. It should still make sure the package declares libusb.

Today the packaging test counts the libraries it finds and requires at least four, with the comment listing Qt core, gui, widgets and libusb. That held while the transport called libusb_init, libusb_open and the other functions directly, which gave the binary a NEEDED entry for libusb. The transport now goes through LibusbLibrary::get() and loads the library only when a programmer is first looked for. So no NEEDED line names libusb any more, and the count of four will fail even though the package is fine.

I lower the floor to three, for the Qt libraries. Dropping the libusb check altogether would leave a real gap: if libusb is missing, the app starts but cannot find any programmer. So I assert separately that the readme names libusb-1.0-0. That checks the package declaration directly rather than relying on the linker to reveal it.